The game is silent. Clicks, winning a level and background music make no sound, even though volume settings exist and the per-frame loop has a slot reserved for audio. Players should hear effects and music at their configured volumes, with a key to skip to another song.

Right now playClickSound is an empty body whose comment only promises a sound bank, levelWon just restarts endClock, and tick's audio step is a placeholder comment. masterVolume, musicVolume and sfxVolume are stored but nothing consumes them. I'll give GameInstance an owned SoundBank, forward-declared in the header and built from assetsRoot_ in the constructor. It needs a general playSound(Sound) override so clicks, wins and probably other callers go through one path, and the click becomes just Sound::UnresponsiveClick. I'll also add applyVolumes, which pushes the three settings into the bank. The constructor calls it, and settings changes will probably need to call it too, which still needs a look. Every use except the constructor's showTip assignment checks that audio is non-null.

The bank's tip callback has to guard against level being null, since tips can fire between levels. tick calls audio->update() each frame, and N on key release calls playSong(-1). Tests should check that winning triggers Sound::Win, that the click maps to UnresponsiveClick, and that the volumes are forwarded.